Thumbnails shown in the list come from files the server supplies. Today any file at the thumbnail path goes straight to GDI+, so a file named .png that is really an EMF, WMF, TIFF or bitmap still gets decoded, and so does a huge image, all on the UI thread. A large or odd file can stall the window. A thumbnail should only appear when the file truly is a PNG of at most 512 by 512 pixels and no larger than 2 MB. Anything else should be skipped quietly, leaving the bitmap untouched. Built-in resource images should keep working as before.

Right now `LoadImageBitmap` has two paths. With a resource id it uses `LoadResourceImage`, which copies the resource bytes into an HGLOBAL, wraps them in a stream and builds a `Gdiplus::Image` over it. With no id it calls `Gdiplus::Image::FromFile(path)` directly. That path never looks at the file's format or size. GDI+ sniffs the content itself, so it will decode metafiles, TIFFs or bitmaps that only have a .png name. It will also decode an image of any size, and all of this happens on the UI thread. Server-supplied thumbnails should not get that much room.

I want the bytes I check to be the bytes GDI+ decodes. If I checked the header on disk and then still called `FromFile`, the file could change in between, and the check would only be advisory. So I will read the file into memory once, check it, and decode from that buffer. The resource loader already has the buffer-to-stream logic. I will lift it into a shared `ImageFromBytes` and rename the holder struct to `MemoryImage`, since it no longer belongs to resources. `LoadResourceImage` then just passes its locked bytes through, and the resource path behaves exactly as it does now. That also makes the call site simpler: one `unique_ptr<MemoryImage>` picked by whether `resourceId` is nonzero.

For files, I first call `GetFileAttributesExW`. I reject directories and anything over 2 MB before reading, so a huge file is never pulled into memory. Then I read with `ReadFileBytes` from the atomic file helpers. I check the size again, because the file may have grown since the attribute call. Last comes the format check. I will expose `IsSmallPng(bytes, maxSide = 512)` in the header so it can be reasoned about on its own. It requires at least 24 bytes, the eight-byte PNG signature, and "IHDR" at offset 12. It reads big-endian values for the chunk length at 8 (which must be 13), the width at 16 and the height at 20. Both sides must be between 1 and `maxSide` inclusive. Reading the IHDR dimensions means I learn the pixel size without decoding, which is the whole point.

Edge cases: a file cut off before byte 24 must fail cleanly rather than read out of range, so the size check comes before `compare` and before the big-endian reads. A zero width or height is rejected. Exactly 512 on a side passes and 513 fails. A BMP renamed .png fails at the signature. The IHDR check only confirms the header claims. A PNG that lies in its later chunks still reaches GDI+, but it is then bounded by the 2 MB limit and the declared dimensions, and the existing `GetLastStatus` and width and height checks still guard the result.

Beyond this file, the header comment for `LoadImageBitmap` should state the new file limits and declare `IsSmallPng`. I also need the `AtomicFile` include here. Any callers that relied on non-PNG thumbnails loading would now get nothing, so they probably need a look, though the server is meant to send PNGs.

The test should write real files to a temp directory and call `LoadImageBitmap` with resource id 0. To build valid PNGs it should use zlib, with a correct CRC and IDAT. It should check that a 48×48 and a 512×3 PNG load. It should check that 513×1, 600×600, a real BMP named .png, and a PNG truncated to 23 bytes all fail. For each case, the returned bool should agree with whether a bitmap was produced, and on failure the bitmap must stay null.